Every library test fixture that talks to the device simulator, including the VLAN one, repeats the same boilerplate. Each one initialises the SNMP library, starts the simulator, opens and configures a session, and later tears all of it down again. I want that setup to live in one shared place so the fixtures stay short and cannot drift apart.

Today LibraryVlan derives straight from ::testing::Test. In SetUp it calls apInitSnmpLibrary, creates a SimulatorProcess, checks ok(), and calls apSnmpOpenSession with model 35 and "trb3710". It then calls apSnmpSetSession with port 161, the public/private communities, 100 and the simulator address. TearDown calls apUninitSnmpLibrary and then resets the simulator. The admin, filter, QoS, schedule, log and time fixtures carry the same block almost word for word. The filter fixture differs only in passing "trb4820", so I need to check that the shared helper can express that variant.

I'll move this into a SimulatorSessionTest base that owns sim and session. I keep the member name `session` so helpers such as Fresh() compile unchanged. LibraryVlan's SetUp then reduces to StartSimulatorSession({}), and its own TearDown and members go away. An ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when the simulator fails to start. The base's teardown should probably keep the current order: uninitialise the library first, then stop the simulator. For tests, the existing VLAN cases should behave as before, and a failed start should still abort before any test body runs.